The results-grid setup passes bare numbers for the selection mode, highlight, focus rectangle, user resizing, grid lines and scroll bars. A reader cannot tell what 0, 1, 2 or 3 mean without the grid's documentation, and a wrong number is easy to miss. The calls should state their meaning by name, like the error numbers now do elsewhere. The grid must look and behave exactly as it does now.

SetDisplay calls SetSelectionMode(1), SetHighLight(0), SetFocusRect(1) and SetAllowUserResizing(1). SetUpResultsGrid calls SetGridLines(3) and SetScrollBars(2). In order, these mean row selection, never highlight, a light focus rectangle, column-only resizing, both grid lines and a vertical scroll bar only. This matches the wider effort to name magic numbers, which already gives names to the error numbers like 91, 360 and 0x80040000. I will use named values grouped per property in the grid namespace: selection_mode::ByRow, high_light::Never, focus_rect::Light, user_resizing::Columns, grid_lines::Both and scroll_bars::Vertical. I will include the grid settings header next to VbGrid.h.

The main risk is a silent change in behaviour. Each name has to carry exactly the number it replaces. I also need to check that the setters accept these values without a narrowing or enum conversion problem, and that other call sites probably still pass plain numbers that should move over later. A test should pin down that each named value equals its old number. It should also confirm that a grid set up by SetUpResultsGrid reports the same selection mode, highlight, focus rectangle, resizing, grid lines and scroll bars as before.